The statistics count a game as played the moment it is dealt, so a game still running already shows in Played. A Las Vegas best score is also measured from the total after the stake is paid. Only finished (won, lost or abandoned) games should count as played. A Las Vegas score should be the real change in the running total, stake included.

Today a TGameStats entry is probably bumped by Start() when a deal begins, and Win, Lose and Abandon then record the outcome. That is why a running game already counts in Played. The Las Vegas score is taken from the game score the recorder saw at the deal. That score already has the stake taken off, so a game that starts at -75 (-50 less the stake) and ends at 1000 records 1075, when the total really moved by 1050. I want Win, Lose and Abandon each to count the play themselves, and the recorder to take its base from the total before the stake.

Tests should pin both points. Right after a deal, Played for that combination must be 0, and it becomes 1 once the game is decided. A first Las Vegas win starting from a total of 0 must record the final total as its best score. The other tests that call Start() before an outcome need to drop that call. A reset test that expects one played abandoned game must now expect Abandoned = 1 as well.